Every line of text, even plain Latin text in a left-to-right or automatic paragraph, goes through the full bidirectional algorithm to compute its embedding levels. Reports shape a great many such lines, so this is wasted work. Lines that cannot contain right-to-left content should get all-zero levels cheaply. The result for every line must stay exactly the same.

Right now BidiLevels fills a vector with level 1 for a right-to-left paragraph and level 0 otherwise. It returns early only for empty input. In every other case it copies the characters into FriBidi buffers and runs the algorithm. For a left-to-right or automatic paragraph whose characters are all in strongly left-to-right or neutral ranges, the algorithm can only produce level 0 everywhere, which is the value the vector already holds. So I can add a cheap scan that returns the prefilled levels when no character could open a right-to-left run. A right-to-left paragraph still always runs the algorithm, because its levels depend on the Latin and digit content.

The scan must be conservative. Anything below U+0590 is skipped. Hebrew and Arabic through U+08FF are caught, along with the presentation forms FB1D–FDFF and FE70–FEFF, the SMP right-to-left blocks 10800–10FFF and 1E800–1EFFF, RLM, and the embedding, override and isolate controls (202A–202E, 2066–2069). Any other character is skipped by the scan.

There is an edge case to check. In an automatic paragraph with no right-to-left characters, FriBidi should resolve the base level to 0, so the shortcut gives the same result. Tests should pin down all-zero levels for Latin text under kAuto and kLeftToRight. They should also cover a single Arabic letter or an RLE character triggering real levels, and right-to-left paragraphs still getting level 2 on digits.